Changing a database's password re-derives each password's key over and over. The old and new passwords go to the engine as passphrases, so every open of the copy during the change runs the slow derivation again. Each password should be derived only once, and the re-keyed file must still open later with the new password.

Right now PasswordTool::change hands both passwords to changeKey as CipherKey::passphrase. The engine then runs its own derivation each time it opens the file or the copy. For the old password, deriveForFile already solves this: it reads the file's salt and yields a raw key. The new file has no salt yet, though. A raw key alone would leave the engine choosing a salt that I never derived against. So I want a CipherKey that generates a fresh random 16-byte salt, derives the key with derive, and keeps the salt in a new m_salt member. engineKey can then append the salt's hex after the key's hex inside the x'…' form, and the engine writes that salt into the header. An empty m_salt keeps today's form, which means "use the file's own salt".

The temporary UTF-8 copy of the password should be zeroed after use. sodium_init failing becomes a DbError. Empty passwords still map to CipherKey::none(). The test should create a file with the new key and open it with the plain passphrase. It should check that deriveForFile returns the same key, by comparing the first 66 characters of engineKey (the x' prefix plus the key's hex). It should also check that two calls give different salts.